When a register is replaced on disk while the program runs, it is read again on the window's activation. If the files are still being copied in, a half-written register may be met, and nothing looks again later. The Windows view should be able to look at the register again after a delay, once the copy has settled. The first start's choice to bring one's own register in should also open the file dialog once the main window shows.

Today the native Windows program calls program_.checkRegister() only from main_->onActivated. The program core is gaining a checkAgainAfter hook that it calls with a wait, presumably kSettleTime or what remains of it, when a register's files have not yet stood unchanged long enough. The Qt view fills the hook with QTimer::singleShot bound to its own object. Win32 needs its own way to run something later. The main window's HWND and a WM_TIMER handler on it would mean threading the callback through NativeWindow. A thread timer, SetTimer with a null window and a TIMERPROC, needs no window. Its procedure gets no user pointer, though, so I keep the pending callback in a file-level std::function. The procedure kills its timer and runs the callback once via std::exchange.

I make it a static NativeProgram::after so the Windows entry point can also schedule openRegisterFile with a zero wait once the window is drawn. There is one slot, so a second after() before the first fires replaces the pending callback; whichever timer fires first runs that replacement, and the other finds nothing to run. That is acceptable for a recheck, but it is worth keeping in mind. The destructor clears the slot and the hook, so a late timer never reaches a dead program. A test should pin down that a settled-later register is read without reactivating the window.